Each counted class in the format and platform modules (XML, JSON, YAML, Ini, Plist, DirectoryList) has its own hand-written copy of AddRef, Release and GetInstanceId. The copies are identical apart from names, so a fix to one must be repeated everywhere, and the copies can drift apart. These three should be written once and shared, with behaviour unchanged.

Today each of these modules defines Prefix_AddRef, Prefix_Release and Prefix_GetInstanceId by hand. AddRef checks the class id and calls Class_AddRef. Release asserts the handle pointer, checks *handle, calls Class_Release and then nulls the caller's handle. GetInstanceId checks the object, asserts the buffer and copies Header.InstanceId with String_CopyLengthSafe. The class print header already generates a whole print family from a macro. I am moving it to a header that covers both jobs and adding a CLASS_BASICS(Prefix, Type, ClassId) macro beside the print family. It generates the same three bodies, and the header pulls in the string header so the copy compiles anywhere the macro is expanded.

XML and Plist did not include the print header before, so each gets the new include. Ini, YAML, JSON and DirectoryList switch their include over. Any other file that still includes the old header path needs a look. The macro takes Prefix and Type separately because a prefix may differ from the type name, even though every user here passes the same word for both. The exported names and signatures must not change. A test should confirm that Release nulls the handle and that the last release deletes the object. It should also show that a mismatched class id still fails the check, and that GetInstanceId truncates into a small buffer as before.